The graphics server keeps the handles of its window in six loose fields: the window, its DC, the memory DC, the memory bitmap and the two palettes. A separate description of the same six-handle set exists further down the file. Moving a window into or out of the server means copying each handle by hand, and the two descriptions can drift apart, for example if a seventh handle is added in one place and forgotten in the other. I want the server to hold one window's handles as a single unit, defined once, with no change in behaviour.

Today Server has six separate members: window, windowDC, memoryDC, memoryBitmap, windowPalette and memoryPalette. Further down, next to destroyWindowObjects and makeWindow, a WindowObjects struct lists the same six handles again. currentWindow builds a WindowObjects out of the loose server fields one by one. installWindow copies them back field by field before it sets Width, Depth and the window position from server.asked. So the same set of handles is spelled out in at least three places: Server, WindowObjects, and the copying in these two functions.

The cleanest fix is to make WindowObjects the one definition and give Server a single member of that type, called objects. Then currentWindow just returns server.objects, and installWindow assigns the whole struct in one step. Server is declared before WindowObjects, so WindowObjects has to move up above it, near Geometry. While moving it I'll bring along the comment about the palettes being made under bitmapLock by each palette change and deleted with the window, since that comment documents the handles and not Server. I'm keeping the struct a plain aggregate with value semantics, without adding ownership or a destructor. destroyWindowObjects already releases the handles explicitly and in a set order: DCs first, because an object still selected into a DC cannot be deleted. A RAII wrapper would change when handles are released, and that's not what this is about.

Every place that reads the loose fields becomes server.objects.something. In this file that covers runCommand's RealisePalette case, issueCommand and issueStateCommand, setUpTextGrid, copyBitmapToWindow, realiseWindowPalette, paintNewWindow, and the detail accessors Window, BitmapDC and WindowDC. issueCommand still checks that memoryDC isn't null before drawing to both DCs. issueStateCommand still runs against memoryDC alone. The locking doesn't change: the same HeldLock on windowLock and bitmapLock covers the same reads. The BitBlt call needs re-wrapping because the longer names make it too long for one line. Other files probably only go through the detail accessors, whose signatures stay as they are, but a project-wide search for server.window and the other old field names is still worth doing to catch anything outside this file.

One edge case is the window-less state. Before a window exists, or after one is torn down, every handle in the struct defaults to nullptr. That matches the old per-field defaults, so the memoryDC null check in issueCommand behaves the same. The other case is replacing a window. installWindow now overwrites the whole set at once, where before it was six assignments in a row. Neither version is atomic across threads, and the handshake on readyEvent is still what keeps the caller's thread from reading halfway through.

Keeping the struct as a plain aggregate also means currentWindow's copy and installWindow's assignment pick up any future member automatically. That removes the drift risk: a new handle added to WindowObjects can't be left out of the copy.

Behaviour should not change at all, so the existing tests should pass untouched. A test worth having, or checking that it exists, opens a window, reopens it at a different size, and checks that detail::Window, BitmapDC and WindowDC return the new handles and that drawing still reaches the bitmap. After closing, those accessors should return null. Together these pin down that both installing and tearing down a window still go through the same set of handles.